The simulator's trace and summary speak of "coinche" for everything about an auctioned contract. That covers the hand's contract account, the contract event, and the counts of doubled and redoubled contracts. The auction is no longer the coinche's own: any variant that bids by auction goes through it. That variant may name its calls differently. The simulator's output, and the calls it writes into the trace, should use neutral terms for the contract, the double and the redouble. Each call should be worded by its own variant's rules. This keeps traces and summaries honest for every auction variant.

Today the simulator's JSON writer has a helper, CoincheHandJson, that writes a hand's contract: taker, value, suit, gain and so on. CoincheCountsJson writes the summary counts: contracts by value and kind, made, coinches and surcoinches. The summary counter's CoincheContractMade hook tallies contracts by value and counts Coinched and Surcoinched stakes into summary_.Coinche. HandScored reads result.Coinche to count contracts by kind and those made. The tracing writer emits an "ev": "coinche_contract" line. It writes each call through a free CallWords function, and it puts a hand's contract under the "coinche" key when the variant BidsByAuction. The summary JSON is the same, with a "coinche" object.

The cause is upstream. The auction has been lifted out of the coinche folder into its own place, alongside the moved auction header, and renamed. CoincheAuction becomes ContractAuction, CoincheCall becomes AuctionCall, CoincheHand becomes ContractHand, and CoincheStake's Coinched and Surcoinched become ContractStake's Doubled and Redoubled. The observer hook is now AuctionContractMade, and the hand result field is Contract. The summary counts are AuctionCounts in summary.Auction, with Doubled and Redoubled fields. This file has to follow those names or it won't build. I'm also taking the chance to make its output words neutral. Keeping "coinche" in the JSON while everything under it is generic would be misleading the moment a second auction variant runs.

For call wording, the moved header now says a variant names its calls through Variant::CallWords. So the trace should ask RulesOf(state).CallWords(call) rather than a free function. Otherwise a non-coinche auction would have its calls written as "Coinche"/"Surcoinche". The state is already passed into CallMade, so this costs nothing. The coinche presenter still uses a free quorvane::CallWords for its sheet cell. That is fine there because it is coinche-specific, so I leave it alone.

I could keep the JSON keys and event name unchanged to spare trace readers, and only rename the C++ side. But the keys "coinches"/"surcoinches" describe a concept that is now doubled/redoubled, so I rename them as well. The event becomes "auction_contract", the hand key "contract", and the summary key "auction". The counts become "doubled" and "redoubled". Whatever parses these traces or summaries, like scripts or the test helpers, probably needs a look so they read the new keys. The "teams" branch and TeamHandJson are unchanged apart from a comment that now says it covers hands played in teams on the turned card.

The edge cases stay as they were. ContractValueIndex still maps CapotBid to 9 and other values by (value - LowestBid) / BidStep. ContractKindIndex still maps SansAtout to 1, ToutAtout to 2 and the rest to 0. Kind counts are still only bumped when result.Contract.Taker is nonzero, so an all-pass hand counts toward Made only through its Made flag. StakeMultiplier on the new enum should still give 2 and 4, as the presenter's " ×%1" mark relies on.

A test should pin down the output shape. A summary of an auction variant run should carry an "auction" object with "contracts_by_value", "contracts_by_kind", "made", "doubled" and "redoubled", and no "coinche" key. A trace should have "auction_contract" events and "contract" objects on hand lines. Call words should match the variant's own wording. Doubled and Redoubled totals should agree with the stakes seen in the auction_contract events, and the existing coinche sim invariant test should keep passing with its renamed types.